The config file controller tests carry their own file-writing helper and pull in general support headers, even though the shared trigger-tab test fixture covers the same ground. This duplication makes the tests drift from their neighbours and harder to maintain. The suite should reuse the common fixture, keep only helpers specific to config files, and drop the import case that adds nothing beyond the existing invalid-content cases, without changing what the remaining message checks verify.

Right now the test includes support/AppFixture.h and support/MouseClicks.h directly and defines a protected writeFile(name, content). That helper resolves the name against programDir, opens the file write-only, writes the bytes and returns the full path. Only importBytes uses it. The header these tests should share with the other trigger tests is TriggerTabFixture.h, so I switch the include to that. I expect it to bring in the app fixture and click helpers that the two old includes provided, but I still need to check that it does.

With the shared header in place, the local writeFile is redundant. It would also likely clash with a writeFile the fixture appears to offer, one that takes a full path. So I delete the local one. importBytes then builds the in.txt path from programDir itself, calls writeFile(path, content) and returns the same path as before. The importFile call and what the message table expects stay unchanged. readFile, settings() and seed() are not affected.

In the table from MessagesOfExportAndImport I also drop the PNG-signature case. It expects the same notValid(in) text, flag and Critical icon as the "#zan#" case just above it. The later case with NUL and control bytes after a valid header already covers binary data that follows a good start. The test should still show that each remaining import and export scenario produces the expected message, title and icon. It should also show that writing through the shared helper leaves in.txt where importFile looks for it.